The word "spec" names different things: a row from the font role table in one place and a movie description in the test helpers. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In FontBase::makeRole I bind a const reference called spec to the kRoles row for the given role. From it I read factor as the starting size, base to pick the multiplier (body or headline text style size, kFixedSize, or plain points), and face to pick the font. The writeMovie helper also takes its MovieSpec argument as spec and reads width, height, sessionStart, seconds, firstSample and fps. The same name therefore means two unrelated things, and searching for it mixes them up. I rename the local in makeRole to entry, since it is one row of the table. I rename the writeMovie parameter to movie, in both the definition and the header declaration, so the two stay in step.

I am not renaming RoleSpec or MovieSpec. Those type names are clear, and renaming them would touch more code for no gain. This is only a rename, so I must catch every use inside each function. In makeRole that means both switch statements. I still need to check the rest of makeRole past the Bold case for any other reference. No new test is needed. The existing tests for role font sizes and faces, and the tests that write movies, should pass unchanged, and that shows nothing broke.